When a skin's element picture has fewer frames than the control has states, asking for a missing frame makes the painters draw pixels from beside or outside the picture. A missing frame, whether above the count or below 1, should show the normal state's frame 1.

Right now FrameRect clamps frameCount to at least 1 and then computes the rectangle directly from (frame - 1) times the frame width, or times the frame height when the frames are stacked. A frame above frameCount gives a rectangle past the picture's edge, and a frame of 0 or below gives a negative offset. The painters pass this rectangle on, so a skin with too few frames shows garbage. The cleanest fix is to map any out-of-range frame to 1 inside FrameRect itself. Every painter that picks a frame probably goes through it, so one check covers them all. Clamping to the last frame would pick a wrong state, while frame 1 is the normal look.

I also want FrameRect testable directly, so I'll move it out of the anonymous namespace and declare it in the header with a comment on this rule. A test should check each frame-picking painter, side by side and stacked, with one and with two frames. For frames frameCount+1, 5, 0 and -1 it should confirm the output matches frame 1, and that frame 1 itself is not blank.